The format edit and the DB grid lack pieces that ported screens rely on. In the edit, code cannot read or set the caret and selection. It also cannot put text in place of the selection the way a user's typing would, including the number edit's repair of bad input. In the grid, colour handlers that decide by another field have no way to reach the row being painted. Mouse-up and mouse-move events are missing, and so is a hook that runs after a title cell is drawn. Mouse coordinates should be client coordinates with the title row at the top. Tests should pin all of this down.

Today the format edit only lets code set the whole text, and SetText goes through the core's repair on change. There is no way to ask where the caret or selection is, or to set a selection through the core. Screens that insert a character at the caret need all three: the caret position, the selection, and a way to replace the selection. The replacement must behave like a user keystroke, so a number edit still rejects a stray letter. I want SelStart and SelLength to read what the widget shows, falling back to the cursor position when nothing is selected. SetSelection goes to the core and then shows the core's state again.

For SetSelText I take the selection from the widget and splice the new text into the core's text. The splice works on UTF-32 rather than on bytes, because the core keeps UTF-8 and selection offsets are in characters. A name like "Müller" would break if I cut by byte. I clamp start and length to the text size. Then I hand the result to core_.Edited with the caret placed after the inserted characters, so the repair decides what stays. The call goes through vcl::guarded so that a handler's exception does not escape. The test selects "üll" in "Müller" and replaces it with "a", expecting "Maer" with the caret at 2 and nothing selected. It then inserts "ß", expecting "Maßer". On an integer edit, inserting "x" must leave "1234" unchanged, while inserting "5" must give "12534".

On the grid side, OnCalcCellColors runs while painting, and the dataset cursor is not on the painted row. A handler that colours by field N would read the wrong record. Moving the cursor per cell is not an option, because it would fire AfterScroll and disturb the current row. Instead I build a SourceRow for the painted row when the source is active and expose it through PaintedRow(). A small scope guard resets it to nullptr however the handler ends, so outside painting the accessor is null. The test checks that the row with N equal to 2 is painted lime, that the first row is not, that RecNo stays 1, and that PaintedRow() is null afterwards.

The mouse events come from two widgets, the viewport and the header's viewport. Both feed one mapping: map the point to the grid and subtract the contents rect's top-left. That puts the title row at y from 0 to the title height minus 1, with data rows below it. Moves need mouse tracking turned on for both the viewport and the header, or only drags would be reported. The header subclass overrides its release and move handlers and forwards to the grid after the base class has run, so resizing and sorting behaviour is kept.

OnDrawTitleCell receives the cell rectangle in the title row's coordinates. The test grabs the header and expects the reported height to equal the header's height. It then uses that height to check client y values. A click at y 3 in the header reports 3, a click at y 4 in the viewport reports the title height plus 4, and a move to y 7 reports the title height plus 7. I still need to look at where the header's paintSection invokes the hook.

For the tests I pull the table fill into a helper, fillRows, so the old cursor-following test and the new one share it. I also document the word-wrap switch in the header comment, since the drawing flags now depend on wordWrap().